When an archive or update.pak is cut short, tarnwick says only "File read failure". That does not tell the user which file is damaged or by how much. When the folder holding the archive refuses new files or renames, the user sees a bare "Permission denied". That points them at the file's own rights when the folder is the cause. The existing first-line messages should stay as they are. Alongside them, tarnwick should say on standard error which file is short, how long it is and what it should reach. When a folder refuses a new name or a rename, the message should name that folder.

Today `read_exact` calls `fatal_error("File read failure")` whenever fewer bytes come back than were asked for. `read_pak_header` and the directory read both go through it. So a 5-byte original, an empty update.pak, or a directory that runs past the end all produce the same sentence. `create_new_file` reports "Error opening X: " and the reason. `rename_file` and `exchange_files` report "Error writing X: " and `strerror`. None of these says that the holding folder is the thing refusing.

I keep the first-line wording. "File read failure" is fixed text that the tests, and probably users' scripts, already match. Rewording it would break them for no gain. Instead I add a detail note that the next failure prints on standard error right after its message, using a `set_failure_detail`/`take_failure_detail` pair beside the prelude and notes. A `fail_short_file(path, length, lacking)` helper gives every short-file case one shape: "update.pak is 7 bytes, " followed by what lies past the end. For the header I switch to `read_up_to` so I have the actual byte count, and give "shorter than its 12-byte header". For the directory I compute its end in 64-bit before reading and compare it with `file_length`. A directory at offset INT32_MAX with 64 bytes ends at 2147483711, which overflows 32 bits. Member ends, such as "member 1 (a.txt) ends at byte 1000012", come from the member-reading code. That still needs a look to make sure it reports through the same helper. `read_exact` keeps a generic "read up to byte N" fallback.

For folders I add a platform query, `refused_by_folder(error)`, rather than testing EACCES inline, because what counts as the folder's refusal varies by system. When `create_new_file` fails that way, it sets the detail "X cannot be made: its folder F refuses new files" and keeps the original stdout line. Renames and exchanges go through `name_change_failure`. That produces "Error writing X: its folder F refuses the change (reason)" directly on stdout, since there is no fixed wording to keep there. A bare name like pak0.pak has folder ".". That is useless to show, so `shown_folder_of` substitutes the run's full current folder.

Edge cases: an empty update.pak is "0 bytes, shorter than its 12-byte header". A member ending exactly at 2^31-1 or a directory at exactly 2^31-1 is still refused as short, with the exact end byte. Zeros or a zip saved as update.pak must still get "not a pak file" and no short-file note. A dry run claims the backup's temporary name just as the run does, so it must fail identically.

In the damaged-input test I capture standard error on POSIX by appending " 2>errors" to the wrapper's shell command. Where a case gives expected text, I compare it, with {target} replaced by the archive path. I remove the errors file before snapshotting and erase it from the after-snapshot, so "nothing changed" still holds. The read-only test becomes table-driven under the name `ReadOnlyFolderIsNamed`. One case is the backup that cannot be made. The other is an undo run inside the folder, where pak0.pak must show the folder's full path. Each case checks stdout after the banner, the stderr file, an unchanged folder snapshot, an untouched update.pak, and for a plain update the matching dry run.

Separately, `RefusalsWriteNothing` hard-codes the whole help text, which duplicates what the README and man page must agree with. That comparison belongs in scripts/help-text. The test should take the text from a `--help` run, check that it begins with the usage lines and a blank line, and then assert that the same text answers wherever --help stands.